The grouped-interval residual test puts a non-finite rate at only one interior point, and only as infinity. The grouped assembly is about to gain a faster path for runs of finite intervals, so the test should also cover non-finite rates elsewhere and as NaN.

Right now the bit-for-bit comparison of grouped and single-interval assembly sets one infinite rate, at evaluation 20, in component 2 of point 1 (index nvar + 2). I am adding interior_run for NC == 6. It walks consecutive interior intervals in registers and stops at the first interval whose combined rate is not finite (the z - z == 0 check). It also does nothing unless it starts right after the last interval handled (by interior_rows or by itself), with finite right-point rates. Its handoff back to interior_rows is where the bugs would be. That makes the position of the bad point matter: the first end, the first interior point, the middle, the last interior point and the second end.

From evaluation 19 on, I index a small table {0, 1, npts / 2, npts - 2, npts - 1} by evaluation - 19, so the loop must not go past evaluation 23. I still need to check its bound. I alternate NaN on odd evaluations and infinity on even ones, because either one must fail the finiteness check. I assign grouped and single together so their inputs stay identical. Whether an earlier injected value stays in place into later evaluations also needs a look. Either way both sides see the same inputs, so the residuals and the state checked by expect_same must still match exactly.